Building the order procedure tests gives "suggest explicit braces to avoid ambiguous else" warnings, where a gtest assertion is the whole body of an unbraced if or if/else. This clutters the output and would break any warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In two tests an EXPECT_* macro is the only statement under a bare if. One is in PaidOrClosedOrdersCarryTheirOwnIdToLockCarAndCustomer, where the lock id is compared only when c->locked. The other is in LineSumIsTheServiceSumTimesTheQuantityAsTheServiceStandsNo…, which picks between EXPECT_FLOAT_EQ and EXPECT_TRUE on c.summ.isValid(). gtest's assertion macros expand to their own if/else (or switch) scaffolding. So an unbraced outer if, and above all an outer if/else, makes the compiler warn about a dangling else. The behaviour is correct today, but the warning is real noise.

The fix is to put braces around every branch of those conditionals. I could hoist the condition into the assertion, such as comparing with a ternary or EXPECT_TRUE(!locked || equal). That would lose gtest's value-printing messages, so braces are the better choice. The assertion logic itself stays as it is. Other unbraced conditional assertions elsewhere in this file probably need the same treatment and are worth a quick search.